The GL screen test fixtures install process-wide engine hooks (the Direct3D factory, the engine sleep hook and the profile file path) by hand in SetUp and undo them by hand in TearDown. Any reset that is forgotten or skipped leaves global state behind for later tests. Each fixture should restore these hooks reliably when it goes away.

Right now PlayScreenOnGL_X11::SetUp calls SetDirect3DFactory, SetEngineSleep and SetProfileFile after RebuildEngine. TearDown clears each one by passing an empty value. StartScreenOnGL_X11 does the same for the profile file. This pairing is fragile. If SetUp stops partway, or someone adds a hook and forgets its reset, the global leaks into the next test. I want these to become scoped members, ScopedProfileFile, ScopedDirect3DFactory and ScopedEngineSleep, which set the hook on construction and restore it on destruction. Then cleanup happens whatever path the test takes.

Member order matters. m_profile has to be declared after m_dir, because it reads the temp directory's path when it is built. Members are destroyed in reverse order, so the profile hook is cleared before the directory goes away. The hooks also change timing. They now take effect at construction, before SetUp's RebuildEngine, and they are released after TearDown's RebuildEngine. I should check that RebuildEngine does not depend on the factory being unset at those points. In StartScreenOnGL_X11 only the profile file becomes scoped. The factory and sleep setup probably moves into GLEngineFixture, which still needs a look. The existing screen tests should keep passing without any changes to their bodies.